Projects with several systems are not covered end to end. A user who chooses the multi-system option, adds systems, drags one to a new place in the systems tree, saves, and reopens should find the systems in the order they left them. The tree, the system count, the Step 4 totals, the defined-systems list and the exported PDF should all agree on that order. Today nothing checks this path. When a reorder moves a system to a new index, an unnamed system's label in the tree keeps its old index-based name, so the tree can disagree with what is saved.

The scenario fixture always runs the application selection dialog the same way. Its dialog runner picks the second application and clicks BitBtn1, which gives a single-system pump project. The runner lambda captures nothing, so a test cannot steer it. I'll add a multiSystem member that defaults to false and capture this in the runner. When the flag is set, the runner clicks BitBtn2 instead. The existing single-system test stays as it is.

For the reorder itself, ProjectOverview::RepointSystemNode finds the tree node whose data is System(from) and points it at System(to). It sets Data but leaves Text alone. For a named system that is harmless. An unnamed system is probably shown by its index, and that index has just changed, so its label goes stale. I'll refresh node.Text with SystemDisplayName(session_, to) before UpdateCurrent, so the label follows the new index.

To drive the reorder from a test, I could synthesise a full mouse drag with QTest. Drag and drop through the event loop is notoriously fragile in offscreen runs. I could also reorder the session's systems directly, but that would skip the tree code that is actually under question. SystemsTreeWidget already holds its SystemsTree through SetController, and drags go through that object. I'll add a const Controller() getter. The test can then select a node with a real mouse click and call DragDrop on the target item. That keeps the real ordering logic in play while avoiding synthetic drag events. Form().Overview().RefreshSelection() afterwards brings the overview in line.

The data needs to be chosen so the reorder is visible. I'll add four systems: Supply Fan (application 0), Chiller Pump (1), Tower (2) and Exhaust Fan (0). The two fans then share the first category under the first top-level node. Dragging the second fan onto the first should give "Exhaust Fan, Supply Fan" in that category. The other two systems stay put, so the overall index order becomes Exhaust Fan, Supply Fan, Chiller Pump, Tower. The test should assert SystemCount is 4 before the drag, so a failed add does not pass quietly.

The test records the six Step 4 total labels (the Tot_*3 set) before saving and expects the "Project Saved!" message. It then closes and reopens the file, expecting no messages at all. After reopening it checks:

- the fan order in the tree, reached by clicking tab 2;
- SystemCounterLabel reads "4";
- the same six totals, read from tab 3;
- cboDefinedSystems lists the systems in the new order;
- Project.System(1) and System(2) are Exhaust Fan and Supply Fan, so the saved file is known to follow the tree order.

Last, it exports a PDF and runs pdftotext on it. Each system name must appear after the previous one, and every reopened total must appear in the text.

The reopened part clicks tabs by their rectangles, so it depends on every step tab fitting inside the tab bar at the form's size. I'll also add a navigation test, for both project types, that expects five tabs and a 1000×700 form. It checks that each tab rect lies inside the bar and that each tab's tooltip equals its caption, so a caption cut short can still be read whole. Whether the form and tab setup already meet this still needs a look when the test runs.